Volume identities (which disc a CD record came from) are still kept in a separate list beside the catalogue data file. Now that a details database sits beside the data file and a scan records per-CD details there, the identities should live in that database too. Any existing list should be taken over once, so there is a single place to read, repair and report. The volume-marker tests must follow this.

Right now this fixture seeds the catalogue by calling RecordVolumeEntry, which writes the sidecar list. The damaged-file test then overwrites VolumeSidecarPath(DataFilePath) with garbage and expects the properties dialog's volume line to name ".volumes". The scan engine no longer calls RecordVolume after commit; the details go in through RecordDetails before the CD is linked. The sidecar becomes an older list that is read until the database takes it over, and is never written again. So the volume-marker tests have to seed and break the database instead. Otherwise they pass against a file the product only reads on migration, or they get an entry that is ignored once a database exists.

I'll seed through the shared test helper karvio::testing::RecordVolumeForTest from DetailsSupport.h. The sibling launch tests use the same helper, so the fixtures don't repeat database setup. The damage case should write junk to DetailsDatabase::PathFor(DataFilePath) and still expect IsCdVolumeMounted to be false after ForgetVolumePresence. The label should now name the ".db" file, because the user has to find and fix that file. The presence cache now stats the database first, so rewriting it busts the snapshot as before.